The remote-execution tool's command-line handling can't be tested on its own. Checking options, host and file names, and quoting the remote command all happen inside main, where they write straight into the runtime library's global buffers, print errors and return exit codes. I want the command line understood in one self-contained step that a test can call with an argument list and inspect: help, usage, refusal with its message, or a run with host, command and file names. The program's visible behaviour, exit codes and messages should stay as they are.

Today main does everything in sequence. A lone argument starting with '?', or equal to "-h", "-?" or "/?", gives usage and kExitOk. getopt with "+L:E:m:" reads -L and -E into szOutFile and szErrFile. Each is refused if it doesn't fit in kArgBuf including the terminator, and then if it contains '|'. -m and unknown letters fall through silently, unknown letters after getopt has complained. If fewer than two words remain after the options, main prints usage and returns kExitUsage. Otherwise the next word is the host, with the same length and bar checks. Every later word is wrapped in double quotes with '"', '\\', '$' and '`' escaped and a trailing blank, and the joined command must also fit in kArgBuf.

None of this can be exercised without running main. Results go into the globals that the runtime library binds by name. Failures go through refuse and refuse_bar, which print and call usage. getopt keeps its position in optind between calls. So the rule I care about most, that every word reaches the remote shell as exactly that word, is only checked by hand.

I'll move the decision into a function in its own header and source, nvrexec::parse_command_line(argc, argv). It returns a plain result: an action (help, usage, refuse or run), an error string for refusals, and the host, command, out_file and err_file as std::string. main switches on the action. Help gives usage and kExitOk. Usage gives usage and kExitUsage. Refuse prints the error, then usage, and returns kExitUsage. Run copies the four strings into the global buffers. I'm not just making copy_arg, append_word and has_bar visible. Tests would still need to copy the ordering of checks from main, and getopt's handling would stay untested. kArgBuf moves into the header so main and the parser share one limit, and main picks it up with a using-declaration.

Since the parser has already enforced the limits, copy_arg in main no longer needs to report failure. I'll still keep it bounded, copying at most kArgBuf - 1 characters and always terminating, so a later mismatch truncates rather than overruns. The refusal texts should stay what users see today, "Error: … longer than 255-style" wording built from kArgBuf - 1, and the "must not contain \"|\"" message. Both become the error string, not direct prints. The order also stays: the length check before the bar check, and -L and -E in the order they appear, stopping at the first failure.

The edge cases to keep are these. Help only counts when it is the sole argument. The "+" in the option string stops option scanning at the host, so a "-L" after it belongs to the command. An option's argument is still taken from the next word. Because getopt carries global state, the parser has to either reset optind before each call or scan the options itself. Otherwise a second call from a test starts in the wrong place. I still need to decide which, and to add the new source to the build.

Tests should pin down several things. All three exact help spellings and a '?'-prefixed word should give help, while "-h" with more arguments should not. Too few words should give usage. A file name or host of exactly kArgBuf - 1 characters should be accepted, and one of kArgBuf should be refused. A '|' in each name should be refused with its own message. -m with its argument should be skipped. Options after the host should pass through as command words. Quoting should produce the exact string for words holding each escaped character and blanks. A command that only exceeds the limit after quoting should also be refused.